A valid PNG whose image data is padded with many empty stored deflate blocks before the rows fails to read today. The whole-image data bound counts them and refuses the rows partway. Such streams are legal and cost nothing to read row by row, so they should read in full. The protection that matters should stay: once the last row is reached, the data that follows must still be capped, so that a small file cannot make libpng inflate gigabytes.

Right now StartImage sets stream.imageDataBound to LargestImageData over the whole image's width, height and interlace. That bound covers every byte of image data handed to libpng, from the first row on. A stream that puts its rows after 2000 empty stored blocks of 5 bytes each goes past the bound plus kLibpngReadPiece, so the rows fail and imageDataRefused is set. That limit is tighter than it needs to be. Before the last row, libpng inflates only what each row needs, so the compressed input it takes can't cost more than the file's own size, however the encoder cut it into blocks. The real danger is the last row's read, which goes on to inflate everything that follows. So I keep the bound only from the last row on. I compute a one-row, non-interlaced bound into a new CodecRecord field, lastRowDataBound; a whole image row is at least as long as any pass row. In ReadRow, when rowsLeft is 1, I reset imageDataBytes to zero and install that bound. Because rowsLeft counts over every pass, this also works for interlaced images.

In the test I rename the case and flip what it expects: ReadAll succeeds and imageDataRefused stays false. The test for data past the last row must still pass, because that data now falls under the last-row bound. The header comment needs the new wording too.